When a conversion run is in progress, the application shows the busy (wait) pointer. If a message box or a file dialog comes up during the run, it keeps showing that busy pointer. The user cannot tell that the program is waiting for an answer, and the dialog looks frozen. Message boxes and file open/save dialogs should show the normal arrow pointer while they are up. Once the user answers, the busy pointer should come back if the run is still going.

Right now AskUser builds a QMessageBox and calls exec, and AskForFile builds a QFileDialog and runs it. Neither one touches the cursor. A busy run probably sets an application-wide override cursor, and Qt applies that override to every window, modal dialogs included. So the dialog inherits the wait pointer. QGuiApplication::overrideCursor() returns non-null exactly when such an override is active. That gives me a cheap test for "are we busy".

I'll add a small scoped guard in this file. It pushes an arrow override only if some override is already active, and its destructor pops it with restoreOverrideCursor. Override cursors stack, so popping one level brings back whatever the run had set. I don't need to know what it was, and the run's own push and pop stay balanced. The guard only pushes when an override already exists, so outside a busy run nothing changes and there is nothing to restore. I'll make the guard non-copyable, because a copy would pop twice. I'll declare it right after each dialog is constructed, so it is destroyed before the dialog and covers every return path, including early returns for the different button sets.

Tests should pin down three things. With an override active, the dialog shows an arrow and the original override is restored afterwards. With no override, the override stack is left empty. The stack depth must be the same before and after the call. Other robustness fixes go in at the same time: a bounds check in JobListModel::data and routing endProgram back to the UI thread. They are separate from this file.